Autosave writes the library on the main thread, so the window stops painting and scrolling while a large library is saved. The save should run in the background, and nothing on the main thread should alter the library while that save is still reading it.

Today, refreshing the selected book happens inside KeshApp::ioDataNeedsReloading. That code reloads a smart book from the main library, resorts the book and rebuilds its filtered list, all directly on the data objects. Undoable edits already go through LibraryDocument and emit aboutToChange. Sorting and refreshing are not edits to undo, so they bypass the document and send no signal at all. Once the autosaver writes from a worker thread, these silent reorders would change lists while the save is still reading them.

I'll give LibraryDocument a sortBook, a refreshBook and a sortBookLists. Each emits a new aboutToTouch signal first, and the autosaver can use it to wait for a save that is running. I'm adding a separate signal instead of reusing aboutToChange, because aboutToChange carries a Change that KeshApp counts as a book edit, and that does not fit here. The callers of resort and sortLists elsewhere still need a look, so that they go through the document. A test should check that a refresh during a save waits for the save, and that no edit slips in without aboutToTouch.